K7 has no way to reach its manual from inside the program. Help offers only Keys, Status and About, and F1 does nothing. Operators want F1, and a Help menu item, to open the manual at the section for what they are doing: the grid, the entry area, or the properties editor. Without context they should get the contents. Only one manual window should ever be open, and a build without the manual should say so instead of showing an empty page.

The main window header declares helpStatus and helpAbout and keeps a QPointer to the text editor, but nothing for a manual. I'll add helpManual for the menu item and the key, and a showManual(place) that the properties editor can call through its services struct with the properties section. I'll keep a QPointer to the manual window so F1 raises and moves the one existing window instead of opening another, and so a closed window is noticed. A private manualPlaceHere reads which control has the keyboard: the grid gives the grid section, the entry area gives typing a record, anything else gives the contents. Tests need a manualWindow accessor.

Tests should pin down several things. F1 in the grid shows the grid page with real text. Entry-area F1 and then grid F1 reuse the same window. The menu item with nothing focused shows the contents, and going back returns to the previous page. The item carries F1 and Help > Keys lists it. A build without the manual shows exactly one message and opens no window.